When the player switches language from the main menu, the welcome plate in the top left corner stays wrong. Its first line ("welcome" joined with the player's name) keeps the old language, because it is composed by the menu rather than looked up from a text key. The plate and its two lines also keep the widths measured for the old texts, so the new wording can be clipped or float in too large a frame. After a language change, the welcome line should read in the new language with the name kept, and the plate should fit the new texts, with no restart needed.

Today TGuiFormMenu::OnShow builds the welcome plate in one pass. It measures the welcome string, which is GetText("LabelWelcome") plus a space and the current player's name (empty when there is no player), and it measures the "LabelWrongProfile" link. From these it works out plateWidth, plateHeight, plateX and plateY. Then it uses Place to position AddFramedPlate, a label named "Welcome" whose text is passed in as a fixed PropText, and the "Profiles" button link, which carries PropTextKey. When TGuiForm::Relocalize runs, it only refreshes controls that have a TextKey or a HintTextKey. So the link changes language, but the welcome label keeps its old string, and nothing resizes the plate or the two lines.

Giving the label a TextKey is not enough, because the key's lookup would drop the player's name. Running OnShow again is also wrong: it would preload the region again, rebuild the map and add every control a second time. What I need is a hook that runs after the key lookups and lets a form rebuild the texts it composes itself. I add a virtual OnRelocalize to TGuiForm. It is empty by default and is called at the end of Relocalize, after the loop over controls. Because of that order, the link already holds its new text by the time the menu measures.

The measuring and sizing move into a private LayOutWelcome. OnShow calls it once the controls exist, and OnRelocalize calls it again. For LayOutWelcome to reach the controls, each one needs a name it can be found by. AddFramedPlate probably adds its plate and border without names, so I create them directly: a TGuiControlPlate "WelcomePlate" and a TGuiControlBorder "WelcomeBorder" with the "G2Square28Border" texture. This should match what the helper produced, but that still needs a look. The layout then uses FindControl for each name and sets offset and size, plus text for "Welcome". Each step is guarded, so a missing control is skipped instead of dereferenced. The label is now created without a text, and LayOutWelcome fills it in. Plate and border get the same centre and size. The welcome line sits half a line above the centre and the link half a line below, just as the Place calls positioned them before.

There is a small fallout in the debug block. It calls MeasureText with a `lines` out-parameter that was probably declared in the welcome measuring code, which is now in LayOutWelcome. So the debug block needs its own int32_t lines.

Testing also needs the trace to show composed texts. TraceLanguage currently skips any named control without a TextKey, so "Menu.Welcome" would never show up. I widen the filter to keep controls that have a TextKey or a non-empty Text. The comment says this covers texts a screen composes itself. This may also add other named controls with plain text to the trace. That is acceptable, but existing expectations that compare the whole texts object should be checked.

The language test should pin down that, right after switching to German, texts["Menu.Welcome"] reads "Willkommen zurück, Ada". That shows both the new key text and the kept player name. The existing assertions for keyed controls such as Menu.Options and Menu.Quit stay as they are. The plate's fit is harder to assert from the trace, but reusing the same layout code in both places keeps the sizes derived from the current texts.